When no printer is available, a report run writes its pages into one PDF in the documents folder and tells the user where. The printer setup button (BitBtn4) does not let the user pick that file. The name the user sets there should be the file the runs write. The first run writes exactly that name, and later runs write numbered files beside it (_2, _3 …) so nothing is overwritten. The setup dialog should carry the title "プリンタ設定" and offer the PDF file as the output. This matters because users want their reports saved under a name and folder they choose, not a default one.

Today, with CUPS_SERVER pointing at no server, a full run already saves one PDF per run in the documents folder, and `savedFile()` reports where. The existing test checks that a second run gives a different, existing file. It is unclear what the printer setup button does in this state. Probably it either opens a dialog whose choice the run ignores, or nothing connects the printer's `outputFileName` to the name the run writes. I want the `QPrintDialog` opened from BitBtn4, titled "プリンタ設定", to set the screen's `printer()` output file name. The run should then treat that name as the base for its output.

It is better to keep the name on the shared printer object, reachable through `printer()`, than to keep it in a separate setting. The dialog already writes it there, and the run only has to read it back. The numbering rule is the edge case. The first run uses the chosen name unchanged. A later run appends _2 before the extension, then _3, and checks existence so an earlier file is never clobbered. The name may contain non-ASCII characters, so the test uses a Japanese file name to make sure the path survives intact. If the user never opens setup, the default documents-folder behaviour from the first test must stay as it is.

The new test drives the modal dialog from a `QTimer::singleShot`. It finds the dialog through `QApplication::activeModalWidget`, fills the line edit named "filename", and accepts. It pins the title and the printer's output name. It then runs btn07 and btn01 and expects the chosen name and then the _2 name, with both files on disk. It also uses `pdfinfo` to confirm that the second file holds 3 pages, so one run's pages land in one file. The object name "filename" depends on Qt's own dialog widgets and needs a check against the Qt version in use.